The grid layout editor is hard to use from the keyboard and with a screen reader. Tab goes through the modes first, then the pages, then OK, Cancel, Undo and Redo, which is not the order the window reads in, and pressing Enter on opening does not reliably press OK. In Move mode the prompt gives mouse instructions even when the keyboard cursor is in use. The spoken page name never says which mode or step is active. While a key is being resized, its old cells read as "no key". Keyboard and screen-reader users need all of this fixed.

Today buildControls chains the tab order as the five mode buttons, then each PicPAGE1 page, then ComYES, ComNO, cmdUndo and cmdRedo. That is not how the window reads on screen. Undo and Redo sit above the modes, and OK and Cancel come last. Each mode radio button is also its own stop, where a group of option buttons should be one stop. I will rebuild the chain as pages, Undo, Redo, the modes, OK, Cancel. Then I call tabReachesChecked from app/KeyboardAccess on the whole dialog, so the mode group is one stop that lands on the checked button. That helper is probably already used for the same job elsewhere, which is better than special-casing the radios here.

The focus opening on a page is a real problem, not just a matter of taste. A page swallows Enter and Space for its cell cursor, so Enter cannot press OK. At the end of openLayout, after selectMode(Mode::Move) and loadLayout, I will put the focus on OptMOVE. Move is always the mode chosen there, so OptMOVE is the right button to focus, and Enter then reaches the default button. frmSelectKey gets the same treatment, landing on its first usable control below the keys.

Every prompt currently goes straight to Label5->setText from about a dozen places. I cannot adjust the text per input method that way. So I will send all of them through setPrompt, which stores the text in prompt_ and calls cursorChanged. cursorChanged then chooses what Label5 shows. When a page has the cursor (cursorPage() >= 0) and the mode is Move, it shows keyboard instructions: arrows to the key, Space to pick it up, Space again to put it down. Otherwise it shows prompt_. The other modes' prompts are left as they are. Only Move's wording is plainly mouse-specific.

For screen readers, the focused page's accessible name already carries the cursor text and the page name. Adding stepWords between them means a reader hears the current step as well. The words come from mode_ and the step counters. Move depends on dragging(). New depends on NewStep being 0 or not. Resize distinguishes ResizeStep values 0, 1 and anything else. Relabel and Delete have a single phrase each. Since setPrompt runs on every step change and calls cursorChanged, the name updates at each step and not only on arrow moves.

One edge case: beginResize hides PicKEY for the key being resized. keyUnderCursor then probably finds nothing on those cells, and cursorText says "no key" exactly where the user just chose a key. While ResizeStep is not 0 and ResizeKey is valid, I will check whether the cursor lies within placeOfControl(ResizeKey)'s cells on the same page, with inclusive left, right, top and bottom bounds. If it does, the key is reported as ResizeKey.

Tests need to follow. In the dialog accessibility suite, the per-case backSteps count for the editors goes away. Instead the editor cases, and frmMacroIn, get a beforeEnter that pushes two commands and undoes one, so Undo and Redo are both enabled and sit in the tab chain. The keyboard test's expected page name gains "Move: choose the key to move." between the key label and "Page 2 of 2, MENU". Tests should also pin down three things: the focus opens on OptMOVE, Label5's Move text changes once a page holds the cursor, and a resized key's old cells still name it.